RIFF-wrapped MIDI files (RMID) are only checked with a tiny data chunk, so nothing shows that chunk lengths of 256 bytes or more are read correctly. The reader should honour every byte of a chunk length, and tests should prove it for larger files.

FormatsTracksChunksAndDivisions builds a RIFF wrapper by hand. It writes the data chunk length as a single byte, static_cast<uint8_t>(smf.size()), followed by three zeros, and it leaves the RIFF size field at zero. It then only checks that ReadBytes succeeds and that TrackCount is 1. Because the embedded file is far below 256 bytes, a reader that looked only at the low byte of a length, or at the wrong end of it, would pass. The cast would also silently wrap if the fixture ever grew. So this check shows the wrapper is recognised, but not that lengths are decoded correctly.

I am moving RIFF coverage into a bytes-level test, SmfBytes.ChunkLengthsUseEveryByte. In its place this test keeps only a pointer comment, so the divisions test stays focused on formats and SMPTE refusal. The new test should build lengths that set bits in each of the four bytes. RIFF lengths are little-endian, and MThd/MTrk lengths are probably big-endian, so the test should pin down both byte orders. It should also check that a length past the end of the buffer is refused rather than wrapped. I still need to look at the RIFF parsing in the reader to see whether it needs a matching fix.